Two places in the test support code start the catalog service on their own, each with its own posix_spawn setup: the catalog server fixture and the test where a stop is requested while the service is still starting. The copies have drifted apart. The fixture resets the child's signal mask and restores default handling for SIGTERM, SIGINT and SIGPIPE, but the test does not, so its child can inherit whatever the test runner set. Both should launch the service the same way, so that the SIGTERM the test sends reliably reaches a child with normal signal handling.

The test builds the catalog command line, turns it into a char* argv, and calls posix_spawn on the executable path. It sets stdin and stdout to /dev/null and dups the write end of its log pipe onto stderr. It passes no spawn attributes, so the child keeps the test process's signal mask and any signal dispositions other than caught handlers. The fixture in the catalog server support code does the same argv work but calls posix_spawnp with a cleared mask and SIGTERM, SIGINT and SIGPIPE set back to default. Because this test checks how the service reacts to SIGTERM while it is blocked writing into a full stderr pipe, inheriting a blocked or ignored SIGTERM would make the result depend on the environment.

So I want one spawning routine in the shared support header, taking the argument vector plus the fds for stdout and stderr, with the signal reset inside it. It returns the pid, or a negative value on failure. Both callers then shrink to a single call. For this test I pass -1 for stdout, and the helper has to map that to /dev/null so the current behaviour stays. I need to check the helper does that, and that stdin still goes to /dev/null. The helper probably does a PATH lookup the way posix_spawnp does, which is harmless here because VOREL_CATALOG_EXE is probably an absolute path.

The order around the call stays as it is. O_NONBLOCK is cleared on the log writer before spawning, our copy of the writer is reset right after, and only then do I assert success, now by checking that the pid is greater than zero. The fixture's failure branch changes to test pid < 0. The test keeps pinning down the real behaviour: the process gets stuck writing into the full pipe, SIGTERM is delivered, and the process exits.